The simulator's data-table code and its helpers call a data point's 16-bit address an "index", even though the file format, the error messages and the header comment all call it a "point". This mixed wording makes the code harder to read next to the file format. Please make the header comments, parameter names and fault-point field consistently say "point". Nothing should change in behaviour.

The file format already speaks of points. The header comment reads "POINT = VALUE BYTES", ParsePoints fails with "the point must be 1 to 4 hexadecimal digits" and "point listed twice", and Store reports "no such data point". Yet the header calls the key an index, and DataTable::Find and DataTable::Store take a parameter named index. The fault-point struct has an index field, FaultFor takes an index, and the Frame, ShortFrame and BuildRequest helpers use index for the same 16-bit value. I want one word throughout, and "point" is the one users see in the file, so I rename to that rather than the other way round.

The ducta frame accessor request.Index() belongs to the library, so I leave it alone. In Controller::Normal I read it once into a local point and use that for the lookups and replies. Renaming FaultPoint::index to point collides with the loop variable point in Controller::Answer, so that variable becomes faultPoint. Any other user of FaultPoint::index would break at compile time, which makes missed spots easy to find. The comment on ShortFrame changes to match. This is a pure rename, so the existing parse, format, store and fault-point tests should pass unchanged, and no new test is needed.